The CSV parser tests overlap and repeat themselves. Reading back what CsvLine writes is its own test, with its own parse-and-compare steps, apart from the table of line-end cases. The broken-quote test also checks which line an unclosed quote is reported on, and the comparison tests already cover that. The suite should be folded into fewer, table-driven tests that keep the same coverage, so adding a case means adding one row. When a parse fails, the failure message should show the parser's error text.

Today the round trip is its own test. It builds text from CsvLine over three records full of awkward fields: commas, quotes, embedded CRLF, a lone newline, blanks and a bare quote. It then asserts ParseCsv succeeds and returns those records. The line-end test right after it does the same parse-and-compare over a table of literal texts. The only real difference is that the round-trip input is built at run time. I can fold the two together by making the table's text field a std::string rather than const char*. Then the built text goes in as the first row, next to the empty input and the LF, CRLF and no-final-newline cases. I rename the merged test so its name says it covers both.

In the loop, the success check only streams c.text today. The round-trip test printed the error on failure, so I append error to that message and keep what merging would otherwise lose. One difference remains. The old round trip used ASSERT_TRUE, and the loop uses EXPECT_TRUE, so a failed parse also reports a record mismatch. That seems fine.

RejectsBrokenQuotes ends with a separate check that an open quote starting on line 2 produces an error mentioning "line 2". I drop that from here and leave a comment pointing to the comparison's skipped-input test as its home. I should confirm that test really asserts the line number before relying on it. The four broken inputs, with their false return and non-empty error, stay as they are. Nothing in ParseCsv or CsvLine changes. This is test consolidation only.